The benchmark that measures the studio window reports only totals, so when a figure misses its target we cannot tell where the time went. For the cold start, all we see is spawn-to-first-paint. We want the split as well: application object ready, view model and fixture ready, window built, and first paint, each measured from main(). For the log-streaming run, a fixed time window hides whether the stream ever finished. We want to know how long the stream actually took to deliver, the delivered line rate, and where the worst frame gaps happened.

Right now, in the `--show` child, showOnce prints one number after the first paint: milliseconds since `entered`. The parent's spawnTimes starts the child, waits for output, and keeps the wall time from spawn to first read. It ignores what the child wrote. So the "studio window" line gives a median, a max and a ratio to an empty QMainWindow, and nothing shows whether the cost is in building the application, in StudioWorld::start() with its fixture, in ensureWindow(), or in the first paint.

The child already knows each of those moments. I take timestamps after the early return for the empty kind, after world.start(), and after controller.ensureWindow(). Then I print all four figures on the single output line the parent already waits for. The parent's first read must still mean "painted", so nothing may be printed before the paint; the extra figures travel on that same line. spawnTimes then returns a small struct: the existing spawn-to-paint times plus the parsed fields per round. medianPhase takes the median of one field across rounds. It skips rounds whose field is missing, which covers the empty kind (it still prints one number), though a round where the child timed out and produced nothing still yields one empty field, read as zero. I parse with QString simplified() and split on spaces, so a trailing newline or doubled spaces don't add junk fields. The summary lines change to use `.shown`.

For streaming, frames() currently runs for a fixed duration with a never-true predicate. It therefore measures the UI while lines arrive, but cannot say whether all lines arrived in that window. I give frames a defaulted std::function predicate, so the idle call stays unchanged. It still needs `<functional>`. In the streaming call I wait until the last logcat line contains the final expected line number, built as "line N ", with up to three times the nominal duration as a ceiling. The trailing space matters: without it, "line 10" would also match "line 100". This assumes the fixture formats lines as "line <n> ..." and numbers them up to streamSeconds*10*linesPerBatch. That is probably true given how the batch count is printed earlier, but I need to check the fixture. If the last line never appears, the wait hits the ceiling, and the reported duration and rate show that honestly instead of hanging.

I time from just before toggleLogcatPanel() until the predicate is met or the ceiling is hit. I report seconds and delivered lines per second using the nominal line count. If the stream was cut short, that rate overstates delivery. The final "last line" printout still makes that visible.

For the gaps, the vector holds intervals between ticks. I accumulate them into a running offset, pair each gap with the time it ended, sort descending, and print up to three. Taking the minimum with the vector size handles a run with fewer ticks. The busy-percent line and its target check stay as they are; the denominator already comes from the real elapsed time and not the nominal duration.

Since this is a benchmark, the check is running it. The studio line should show four increasing phase figures, with the last close to but below the spawn-to-paint median. The stream should end near streamSeconds when healthy. The longest-gap offsets should fall inside the stream duration.